The audio display/amplifier window shifts around as soon as you use it. Choosing a display or an amplifier, picking a channel, or switching expert mode on with F12 makes hidden groups appear. They push the other controls aside and resize the window. The window also opens at a fixed size that does not match its contents, and the input fields have no sensible width for the values they hold.

The window should open at the size of its fullest state, capped to the screen. After that, showing or hiding any part must leave the window size and every control's position unchanged.

Right now the constructor puts the display and amplifier group boxes in one top row. The channel settings box, a row holding the four channel boxes, and the expert's parameter and database boxes are each added to the main vertical layout below that row. They all start hidden. When a module is chosen, a channel is picked or expertmodeClick runs, they appear, and the layout grows or reflows. The window starts at a hard-coded 900 by 605. Expert mode then resizes the height to 725, bounded by screenfit::room, and back again. Every reveal therefore moves controls and often changes the window itself. Someone working with a mouse, or a screen reader user keeping track of positions, loses their place.

The cause is that hidden Qt widgets take no space by default. I want every control that appears later to reserve its space from the start. QSizePolicy::setRetainSizeWhenHidden does exactly that, so I'll add a small keepRoom helper that sets it. I'll apply it to dispteksten, prog_muziek, GroupBox1, kanaalinstellingen, param, database, each channel box, and the relay fields, which a version without relay targets hides. With that in place, the window can open at sizeHint() bounded by screenfit::room after ensurePolished. The expert mode resize goes away, and expertmodeClick only toggles visibility.

Reserving room for everything at once would make a tall, stacked window, so I'll arrange it in three columns instead. The display goes on the left, the amplifier with its channel settings and channel boxes in the middle, and param plus database on the right. The right column takes the stretch, and the database takes the stretch inside it. Only one channel box is ever shown at a time, so the four boxes share one cell of a grid rather than standing side by side. That keeps the middle column as narrow as one channel. For the same reason, the display's seven test keys move from one row into a grid four keys wide. The amplifier's key grid goes from five columns to four. The channel settings become a grid: four radio buttons on one row, basis and bewaren each spanning two cells below.

I could have kept the single vertical stack and simply grown the window when needed, as the 725 resize did. That is the behaviour being complained about, and on a laptop work area the bound would cut it off anyway.

Field widths also feed into sizeHint, so sizing them properly matters now. Group fields are fitted to 0–15 and address fields to 0–255. Version fields are fitted to the longest known names. The display text fields get room for eight characters in the fixed font, since they have a maximum length of 8. Channel parameter edits get numfield::digits and fitNumberExactly over audio::lowest and highest of their scale. The first two relay fields get 0–15 and 0–255. I'll use the same fieldfit and numfield helpers the other module windows are getting. The database grid gets screenfit::fitColumns with four columns: address, group, name and start volume. The third relay field takes the stretch in its row.

There are edge cases to watch. On a small screen the bounded size may be smaller than the hint, and the layout then has to compress rather than overflow. The relay field's event filter and the popup menu are unaffected.

A test should open the form, record its size and the geometry of the visible controls, and then choose a module. It should then switch expert mode on and off and select each channel. After each step it should assert that the window size and those geometries are unchanged. It should also check that the initial size never exceeds screenfit::room.